When frames arrive faster than the screen refreshes, the window should show the newest state about once per refresh and no more often. Today it falls short in two ways. A burst gets presented noticeably less often than the screen refreshes, because each wait overshoots a little and the next wait starts from there. And frames arriving at the screen's own pace lose their rhythm after one slightly early frame: from then on, each one waits for a timer. Presentations should keep to the refresh rate on average, never come much closer together, and the burst must still end on the newest frame.

Today schedulePresentation measures the time since the last presentation with sincePresented, which presentNewest restarts. If at least presentIntervalNs has passed, it presents at once. Otherwise it starts presentTimer for the rest of the interval, rounded up to whole milliseconds. Everything is relative to the moment the last presentation actually happened, so any lateness carries forward. The millisecond rounding makes every deferred presentation land a bit after its interval, and the next interval counts from there, so a burst presents at a rate below the refresh rate. Likewise, a frame at screen pace that arrives just under one interval after the last presentation goes to the timer. The timer fires late, and the following frames then arrive early against that later start, so each of them waits for a timer too.

I want an absolute beat instead. I start a presentClock once in setupLayOut and keep nextPresentationNs as the earliest time the next presentation may come. schedulePresentation presents at once if that time has passed, otherwise it arms the timer for the remainder, still rounded up so it is never early. After each presentation the next time becomes the maximum of the old time plus one interval and now plus three quarters of an interval. That credits up to a quarter interval of lateness, so the beat holds through a late frame or a rounded-up timer. It also keeps two presentations from ever coming closer together than three quarters of an interval. After a long idle spell the second term wins, so there is no catch-up flurry. Because nextPresentationNs starts at zero, the first frame presents immediately. The timer's slot can no longer be presentNewest directly, since the beat has to advance, so it connects to a small presentOnBeat. The header swaps sincePresented for the new members and updates the comment.

The burst test should count the indicator's paints and check that they stay within the elapsed refresh intervals plus a small margin. It should also still check that the screen ends on the newest frame with no mixed frames.